Assigning a value to itself should leave it unchanged, whether it holds a text or an array. At present a self-assignment of a text or array value probably loses or corrupts what it holds, or leaves its share count wrong. Code that ends up assigning an element to itself through a reference must keep working.

A self-assignment such as `text = sameText`, where `sameText` is a const reference to `text`, has to work for the shared payloads: a `SharedText` and an `Array`. My guess is that the copy assignment in `Value` first releases its own payload and then copies from the source. When the source is the same object, that means reading freed or reset storage, or taking a reference the wrong way round and leaving the count off. Small scalars may not show this, so the test uses a 30-character text, which is long enough to be held shared, and a two-element array that mixes an int and a string.

I lean toward an early identity check in the assignment operator over copy-and-swap. It is the cheapest way to leave the payload untouched. The test should pin down that the contents survive: the text stays 30 't's, the array has length 2, and the element at index 2 equals `Value("two")` (I need to confirm the indexing base). It should also check that `UseCount()` stays 1 for both payloads, so no reference leaks or goes missing. The other assignment paths for `Value` still need a look for the same pattern.